Reading a text file that might mix UTF-8 and Windows-1250 lines costs far more than it should. The check copies the whole file into a string, splits it, turns each line back into bytes and decodes it only to throw the text away. On large files this wastes time and memory. The check should look at the bytes directly, with the same verdicts and the same line numbers in the error.

Today DecodeText runs the mixed-encoding check through QString::fromLatin1 on the whole buffer, then SplitLines, then toLatin1 on each line. Each non-ASCII line then goes through a stateless UTF-8 QStringDecoder, whose output is kept only so that hasError can be asked. Latin-1 is used only because it keeps bytes and line breaks intact. So the file is copied at least twice and each non-ASCII line is decoded for nothing. I will walk the QByteArray myself instead. Each line becomes a QByteArrayView cut at '\r' or '\n', with "\r\n" counted as one break. QByteArrayView::isValidUtf8 decides which counter's first line number to record. The ASCII skip and the throw once both counters are set stay as they are.

The important part is that my cutting matches SplitLines. Otherwise the line numbers named in the error drift, so I need to check SplitLines' rules for lone '\r' and for a trailing break. A file ending in a break produces no extra line here, but an empty line is ASCII and cannot be reported, so that is harmless. An empty buffer runs no iterations. I should also confirm that isValidUtf8 rejects the same sequences as the decoder did. Tests should cover CRLF, lone CR and LF files, mixed files with the reported line numbers checked, a last line without a break, and pure ASCII, UTF-8 and cp1250 input.